Collecting the movement into RegSint issues one insert per register, so a period with many documents makes a very large number of round trips to the cadastro database and the collection is slow. Registers should be written in groups instead, keeping their order. It should still write nothing when any document is refused.

Today ColetaMovimento stages each document's registers in the shared Conversao buffers. If nothing has been refused yet, it calls InsereRegSint once per register and appends that register to the lines. Everything runs inside one transaction, which commits only when recusas is empty. The cost is one statement per register. I'll make InsereRegSint take a span of registers, capped at RegistrosPorComando (16), so one command can insert several rows. Grouping only within a document would still send small commands, because most documents have few registers. So I'm keeping a pending vector across documents, reserved to the cap. I append to linhas before moving the register into pending. That ordering matters, since the register is moved from afterwards and documento.registros is reused by the next document.

The last partial batch has to be flushed before the commit, and only when there are no refusals. The existing early return after a refusal already stops new writes, and the uncommitted transaction drops anything flushed before. Tests should check that row order and content in RegSint match the old output when the register count is 0, exactly 16, 17, and spread across documents, and that a refusal leaves RegSint empty.